Pagination and the page layout disagree around pictures and line breaks. When a paragraph holds only pictures and ends with a line break, the break opens an extra empty line, which can push later content or add a blank page; a browser shows no such line. Before any text has arrived, the parser also has to decide at once what a line break after pictures ends, even though the pictures may yet sit beside text. Pictures set beside text must stand on the line's bottom like the text does. Page counts and positions need to match what is drawn.

Today `addStyle` handles a break as soon as its style arrives. Unless the line wrapped since the last break, it raises the line to the current `fontSize` and opens a new break line at `paragraphFontSize`. That is wrong when the break follows pictures that wait before any text of their paragraph. At that point I can't tell whether the pictures will be set beside text, and so at what size, or whether the break simply ends a paragraph of pictures and opens nothing. The parser reads forward only, so I can't look ahead. Instead the break has to wait along with the pictures.

I'll record the waiting break in `m_breakWaits`, with whether its style came, the element after that style and the text size in force at it. `settleWaitingBreak` then takes the break as it stood. It places the pictures on the line the break ends, at the beside-text size when text follows, and `openBreakLine` opens the following line. `addData` settles with text following; `addParagraphStyle` settles without it, once it is past the table-row early return. If the paragraph ends first, nothing is settled, so no line opens. This matches the page layout, where `placeImage` now ends the picture's line at the paragraph's end when `endsWithBreakFrom` finds only a closing break. `beginParagraph` and `init` must clear `m_breakWaits` so that a break never carries into the next paragraph.

I'm also dropping `styleWidth`/`styleHeight`. Every `addStyle` overwrote them, a break's style included, so `textImage` could pick up a size that wasn't the picture's. The callers now pass the size with its CSS width and height already applied. Tests should check two things: no blank line follows the last picture of a picture-only paragraph, and no word on a picture line sits wholly above or below the pictures. The page layout tests probably check this through helpers such as `blankAfterLastPicture` and `textOffPictures`. Page counts must agree between pagination and layout.